Every image the worker decodes gets its pixel buffer in brand-new pages. The kernel has to zero them and fault them in one at a time, and they are handed back as soon as the image is freed. So each command pays the same page-fault cost again for memory the previous image had just released. We want repeated decodes in one worker to reuse that memory so per-command page faults and time go down. The amount of free memory kept must stay bounded, and smaller still when the process runs under an address-space cap.

Today AllocateRaster simply calls std::malloc for the pixel block the codec asks for, and codec_.LoadPng is called with no control over the allocator. With glibc's defaults, a block of image size is far above the mmap threshold. malloc therefore maps it on its own: the pages arrive untouched, each first write faults and the kernel zeroes it, and free unmaps the whole thing. Nothing carries over from one image to the next. That per-page cost lands on every command, which is exactly what the worker_faults counter in the handover benchmark is meant to expose.

The fix is to make pixel blocks come from the main heap, where a block freed by the last image is still mapped and warm. I don't want that for every allocation, though. A file read whole for decoding should still get its own mapping and go back entirely at free, or it leaves a hole in the address space that a cap would count. So I scope the change. A small RAII guard sets M_MMAP_MAX to 0 while it lives and restores glibc's default count, 65536, when it ends. I wrap only the malloc in AllocateRaster and the two LoadPng calls, the file path and the in-memory path, because the codec probably allocates its pixels inside LoadPng. The file buffer from ReadWholeFile is allocated before the guard is created, so it is untouched.

Keeping freed heap also needs a trim threshold. Otherwise glibc hands the top of the heap back as soon as it exceeds the default threshold. I set M_TRIM_THRESHOLD once, to 256 MiB, or to a tenth of AddressSpaceLimit() when that is nonzero and smaller. Whatever is retained is also the first room later allocations take, so it is not wasted. Setting the trim threshold disables glibc's sliding mmap threshold, so I pin M_MMAP_THRESHOLD explicitly at 4 MiB. Blocks of that size and up, outside the guard, keep their own mappings. I do this in a function-local static so it runs once per process. It is called from InitializeImageProcessor only after the codec binds, next to StartSvg. If either mallopt fails, I log at Debug that freed memory goes back at once; decoding still works either way.

There are edge cases. mallopt is process-wide, not per-thread. While the guard is alive, any other thread's large malloc also comes from the heap, and nested guards would restore the default early. That is acceptable as long as image loads are the main users, but it needs a look if LoadNew can run concurrently. The retained value is cast to int; 256 MiB fits, and the cap-based value is only ever smaller. The restored 65536 assumes nobody else tuned M_MMAP_MAX.

In the companion work, the shared-memory region is now kept across commands and prefaulted with MADV_POPULATE_*. The handover's fault cost then drops as well, and the pixel side becomes the remaining steady cost per command, which this targets.

A test or benchmark should show that after a warm-up image, the worker's page faults per repeated decode of the same image drop well below one per pixel page. It should also show that free memory kept between commands stays within the bound, and that under an address-space limit the retained amount shrinks to the tenth of the cap.